The map layer source, along with several other files, no longer matches the project's formatting style. Some lines run far past the agreed width: the search error returns, the long method signatures, and the point-in-ring check inside the search loop. Meanwhile some trivial accessors are spread over three lines where the style keeps them on one. This makes the files harder to read and review, and inconsistent with the rest of the code. I want these files brought into line with the style, with no change to behaviour, error messages or public signatures.

The search code in this file works. `search` walks candidate features, `MapLayer::SearchShape` and `MapLayer::SearchByDistance` reject a blank layer or a non-empty filter expression, and the distance loop fails if `GEOSDistanceWithin_r` returns 2. None of that needs to change. The problem is layout. Several statements sit on one very long line: the early returns built with `Status::failure(ErrorKind::Unsupported, ...)`, the `hit == 2` return, the two method signatures, and the `rings->usable()` guard that assigns `inside`. At the same time the one-expression accessors `shapeType`, `Extent` and `features` each take three lines. So lines are too long in some places and too spread out in others, which points to a formatter pass that never ran or ran with other settings.

I am going to make the code match what the project's formatter produces rather than hand-tune each line. That keeps the result reproducible, so the next formatter run leaves it alone. For the long `if` statements, the body drops to its own indented line. Where the `Status::failure` call still does not fit, its arguments wrap and line up under the opening parenthesis. The signatures of `SearchShape` and `SearchByDistance` break before `std::string_view expression`, with that parameter aligned under the first one. The short accessors collapse onto single lines. `Records()` probably stays on three lines because it would not fit on one, and I will leave it as the formatter wants it.

The same treatment has to reach the files that share these declarations and patterns. The header declaring `SearchShape` and `SearchByDistance` with default `expression = {}` arguments needs the same wrapping, or the declarations and definitions will look different for no reason. The dataset-opening code, the parcel labelling helpers and the field conversion code have the same over-long `Status::failure` calls and argument lists, so they get the same pass. `describe` collapses to one line just as the accessors here do. The lambda passed to `forEachParcelLabel` moves onto its own continuation line with its body re-indented.

The main risk in a change like this is touching text that matters. The message strings must stay byte-for-byte the same: "The layer has no data.", "Search expressions are not supported." and "A distance test failed during the search." I will check that only whitespace moves and that no string literal gets split or joined. In the header, the default arguments have to survive the re-wrap so existing callers that pass no expression still compile. In `search`, the `inside` assignment must stay under the same `if`. Once the body moves to its own line there are no braces around it, so I need to be sure the next statement, the `hit` assignment, still sits outside that condition at the enclosing indent.

I considered shortening the duplicated `m_dataset->path().filename().string()` expressions with a local variable so the lines fit without wrapping. That would change code structure in a change that should only move whitespace. It would also make this file differ from the other files that get a plain re-wrap. I will leave that refactor for another time.

No new test is needed, since behaviour does not change. The existing tests for shape and distance search should pass unchanged. That includes the blank-layer, filter-expression and failed-distance-test error paths, whose messages the tests probably compare. Beyond that, running the formatter over these files again should produce no edits, which confirms the layout is stable. A build confirms that the header and definitions still agree.